In the split-screen editor window, with the ingredient pane above and the nutrient pane below, there is no way to move between the two panes from the keyboard. Tab only steps from cell to cell inside a grid, so a keyboard user cannot get to the other pane. F6 should move to the other pane and Shift+F6 should move back, as on the desktop. A cell being typed into should be committed first, as Enter does. After a solve, the focus should stay in the pane the user was working in, not always jump to the upper one.

Today the constructor of SPLIT_SCREEN_WIND puts the focus on SUB_FORM1->BROWSER, and nothing ever moves it to the other pane except the mouse. Tab is taken by the grid for moving between cells, so it cannot serve. PBCOZUM always sends the focus back to SUB_FORM1->BROWSER after a successful solve, which throws away the lower pane if the user was editing there. CONTEXTHELP already works out which grid holds the focus, through a local lambda that checks whether the focus widget is the grid or inside it. That check is the piece I need in three places.

So I'll lift that check into a private helper, focused_pane(), which returns SUB_FORM1 or SUB_FORM2 as an EditorPane*, or null, using pane->grid(). CONTEXTHELP then compares against the two panes, and PBCOZUM remembers the pane before solve() and refocuses its grid afterwards, falling back to SUB_FORM1 when no pane had focus. For the keys I'll add two QShortcuts, F6 and Shift+F6, with Qt::WidgetWithChildrenShortcut. A window-level key event override would also work, but the grid or an open editor could eat F6 before it got there. The shortcut context also keeps the keys from firing in other windows. With only two panes, both keys can go to one slot that simply switches to the other pane.

Edge cases: if a cell editor is open, the focus is inside the grid's editor, and the ancestor check still finds the pane. Before moving, I'll call commit_edit() on the grid so the typed value isn't lost or left dangling. If no pane has the focus (say the solve panel has it), F6 goes to SUB_FORM2. From SUB_FORM1 it also goes to SUB_FORM2, and only from SUB_FORM2 back to SUB_FORM1. The header needs the two private declarations and a line in its comment about F6.

A keyboard-only test should check several things. Tab leaves the focus in the upper grid. F6 and Shift+F6 swap between the grids. A value can be reached with the arrow keys, typed and taken with Return. Then a solve started from the menu bar's Alt key should leave the lower pane focused, proving the pane that had the focus keeps it.